When the segmenter deinflects a surface, it receives every chained form the deinflector can produce, even though at that call it can only use forms that rewrite the surface early enough. Forms that leave the surface untouched up to that point are extra work for each candidate, and they can probably produce candidates that do not belong there. The deinflector should let its caller say how far in the surface a form must already differ, and should return only those forms. Callers that set no such limit should get exactly the results they get today.

Today `deinflectChained` decodes the text, builds the chain terms and turns every term after the first into a `ChainedForm` with its labels. The segmenter then filters those forms itself, for example by skipping `CLASS_NOUN`. I want to filter at the source instead. The new `changedWithin` parameter is a byte offset, and a form is kept only if the prefix it shares with the input ends before that offset. Bytes suit the segmenter, which already has `pastStem` as a byte position. The deinflector works in code points, so I convert once. I walk the decoded text, add each code point's UTF-8 length with a small `utf8Length` helper, and stop at `reach`, the first count of shared code points whose end is not before the limit. After that the test for each form is cheap: compute the common prefix with `std::mismatch` and drop the form if it is at least `reach`.

The edge cases need care. With `npos`, `reach` is `n.size() + 1`, which no common prefix can reach, so nothing is dropped and the old behaviour holds. A limit of 0 drops everything. A limit that falls inside a multi-byte character counts that character as one the form may not share. A limit beyond the text's length caps `reach` at `n.size() + 1`. A form that is a strict prefix of the input shares its whole length, and that case works too. I rename the local from `form` to `chained` because `form` now names the term text.

The segmenter's memo caches results by surface, so it must now key on the limit as well. Otherwise two lookups with different limits would share one result. I append a NUL byte and the raw `size_t` to the probe string. A test should check that `npos` matches the unfiltered output, that forms which first differ exactly at the boundary are dropped while earlier ones are kept, and that the memo returns different results for the same surface with different limits.